On the onboarding folder-permission sheet, the prominent "Choose Folder" button is unreadable under KDE's Breeze Dark scheme. That scheme has a light accent and near-white highlighted text, so the button shows light text on a light face. It should look and read like the Download button on the downloads screen in every palette. The sheet also has no window title, so the title bar and screen readers give no name for the dialog.

Today `OnboardingPermissionView` builds `m_chooseFolder` with `largeButton` and then recolours it by hand. It sets the palette's Button role to `Design::accent` and ButtonText to the palette's HighlightedText. That assumes HighlightedText always contrasts with the accent, and Breeze Dark breaks the assumption: its Highlight is #3DAEE9 and its HighlightedText is almost white. The style may also treat the Button role differently from what the code expects, so this palette hack is fragile in general. The downloads screen already has a prominent Download button drawn by `ProminentButton`, which presumably picks its own readable text colour over the accent. So I'd rather reuse it, passing an empty icon so only the text shows, than write another palette fix.

`ProminentButton` is probably not sized like `largeButton`, so I'll give it an Expanding/Fixed size policy so it still fills the button column. I'll also keep `setDefault(true)` and the `chooseFolderButton` object name, because tests find the button by that name. For the title, I'll call `setWindowTitle(titleText())` so the dialog is named by its question, as the update-required view will be. The render test should add a Breeze Dark case, and its background check should follow `Design::isDark` of the palette. Ideally a test would also check the button's text contrast under that palette.